Input metering slows short blocks. The left/right input meters advance their ballistics one sample at a time in the input stage, and that chain runs on its own before the output meters run theirs later in the same call. For the short blocks a host usually sends, these two latency-bound chains happen back to back, and that time adds up. I want short blocks processed faster. The input meter and instant values must stay exactly as they are now, for every block length, with or without oversampling and with either kernel set.

Today `ProcessSampleBuffer` scales the input in the first stage and feeds each sample's absolute left/right levels into `ballistics.FollowDecayTie` right away. On the AVX2 path it does this four samples at a time from the `levels` scratch array; on the scalar tail it does it per sample. Each call depends on the one before, so the stage is bound by latency. Later, the output stage runs its own `FollowDecayTie` chain on `outMeters`, sample by sample. The two chains are independent, yet they never run side by side.

My plan is to record the input levels during the input stage and advance the input meters inside the output meter loop, next to `outMeters`. The out-of-order core can then interleave the two recursions. The levels need somewhere to live, so I will add a fixed, 16-byte-aligned member buffer holding |left|, |right| per sample up to a limit. Blocks within the limit take the new route. Longer blocks keep today's behaviour exactly. That costs one branch, not per-sample work, and it bounds memory. Packing the input meters into spare lanes of `outMeters` is not possible, since all four of its lanes feed output meter values. A separate pass after the input stage would still leave the chain running alone.

On the AVX2 path the kernel already writes eight floats, interleaved L,R, for four samples. So I can point it at `inputLevels + 2 * i` instead of `levels`. Because i is a multiple of four, that offset stays 16-byte aligned. The scalar tail stores its `v` as one 8-byte pair at the same spot. The meter register is hoisted into `inMeters`, and the input stage works on it through a reference, so the long-block path is unchanged. On the short path the input stage writes no meter or instant values. After the output loop, I take the instant values from the last kept pair and the meters from `inMeters`, before `RecoverMeter` runs over all meters as before.

The main correctness condition is that the output loop visits input sample indices j + k once each, in order, from 0 to n − 1. Then the input recursion sees the same sequence and gives bit-identical results. I still need to confirm this with oversampling on, where the interpolation runs at a different rate. If that loop counts oversampled steps, indexing the kept levels by j + k would be wrong. I also need to check the partial last group, where m < 8.

The instant value reads index 2 * (n − 1), so this path needs n of at least one. For n equal to zero, the old code wrote zero instant values and left the input meters as they were, so I have to check how the function handles an empty block before this point. The limit test is n ≤ the limit, so a block exactly at the limit fills the buffer and must not overrun it.

Tests should compare the input meter and instant values, and the audio output, between the two routes: lengths of 1, a few that are not multiples of four, exactly the limit, and one above it. Each case should run with oversampling on and off, and with the AVX2 kernels and without. A run of mixed short and long blocks should also show the meter state carried correctly from one route to the other.